The "Set Away Text" and "Set Personal Text" commands get their input box from a loose callback that each caller wires up by hand. The command lines should use the same prompter interface that the option dialogs already implement. Production and tests then plug in the same way.

Today CommandLines stores an Ask std::function, set through setAsk. CommandMenus sets it with a lambda that forwards to dialogs.ask, and the test sets a lambda that returns a single blank. askText returns early when no callback is set. Otherwise it calls the callback with the stored text as preset. It keeps the text on cancel or on an empty answer and trims anything else, so a lone blank clears it.

I'll hold a non-owning const Prompter pointer instead, set through setPrompter, with nullptr still meaning "do nothing". CommandMenus then passes &dialogs directly, which probably means OptionMenus already derives from Prompter; I should confirm that. The header only needs a forward declaration of Prompter and drops <optional>. The implementation includes core/prompter.h. Since the pointer does not own anything, the prompter must outlive CommandLines, and the header comment should say so. The test gets a small BlankAnswer prompter whose tell does nothing. It stays on the stack for the whole test and still has to pin down that a blank answer empties strWwcAwayText.